When a write fails, the error messages only say which file could not be written. A full disk, a folder sitting where a file should go, or a file-size limit all read the same. Users need the system's reason added after the path, so the messages explain why a render, export, language setting or bank install failed.

Right now the render test expects the message to stop at "No se ha podido escribir el audio: " plus the path. The same is true of the chapter export failure, and the key map failure does not even name the path. The writers probably throw away errno when a stream fails. The fix belongs in the writing code: it should capture the OS reason and append it after the path as ": " plus the strerror text. I'd rather not add hand-written per-case wording here. strerror gives the exact platform text, and the tests can build the expected string from the same source.

In this render test the failure comes two ways. On a mounted small disk it is ENOSPC. Otherwise the test raises a file-size limit and ignores SIGXFSZ, so the write hits EFBIG. The expectation has to choose by `mounted`, which means including cstring. The test should still check that no file and no leftovers remain. The translation key counts also need to move, by two.